With --local, tolva-sim serves a trace feed that is always perfect, and the gateway's Arbiter object always has both of its interfaces. That leaves a client's handling of lost, reordered or duplicated feed datagrams untested. The same holds for an Arbiter that lacks its Arbiter or ArbiterAdmin interface. The simulator should be able to produce each of these conditions on request.

Today TSimOptions carries NoFeed for the local server and nothing else that shapes the feed. The usage comment lists only --no-feed among the local-server switches. The options struct is the one place where the parser puts what it reads and the local settings read it back, so it needs three new fractions. FeedLoss, FeedReorder and FeedDuplicate are doubles from 0 to 1 and default to 0, which keeps today's clean feed. It also needs MissingInterface, a string that is empty, "arbiter" or "arbiter-admin". I keep the raw string here rather than an enum. The settings code then maps it to TArbiterLack, so the options header does not have to include the server components header.

The parser has to reject any fraction outside 0 to 1, and accept "," as well as "." for the decimal mark. It should refuse --missing-interface without --local, and refuse the feed switches without --local or together with --no-feed. The usage comment at the top must list the new switches. Tests should pin down several things: the defaults stay at zero and empty, and a bad fraction or a bad interface name is an error. The pairing checks need tests too, and so does the mapping of each string onto TArbiterLack.